The IFF header does not follow the project's formatting style. The comments on the IffError enumerators are aligned wider than the rest of the code, and the access specifiers in IffWriter sit at column zero. Bring the header in line with the formatter's output so that formatting checks and reviews stay quiet. Behaviour must not change.

The header already works. The problem is only layout. The trailing comments on NotIff, Truncated and BadChunk are padded out well past the longest enumerator. The public and private labels in IffWriter are flush left, while the members below them use four spaces. The formatter probably wants access modifiers at half the indent, which is two spaces, and trailing comments padded only to the longest entry. So I will re-run the formatter on the file rather than tweak it by hand, and check that every declaration and every comment's text stays exactly as it is.

The matching test file needs the same pass. Its include order there probably puts system headers like gtest before the project's "platform/Iff.h", each in its own block. That is a header reorder, not a logic change. Since nothing semantic moves, no new test is needed. The existing Iff tests should simply build and pass unchanged.